The wall-strip code (hinge zones, wall building, outlines, kerf growth, test strip) and its tests use camelCase for functions, struct members and locals, such as hingeZones, buildWalls, zoneLen and labelVertical. The geometry layer they call into already uses snake_case (box_of, parse_path_data, min_x). The mix makes call sites hard to read and invites naming mistakes. I want this module's functions, data members and the tests' locals to follow snake_case. Behaviour and results must stay exactly the same, and every caller, including tests and benchmarks, must keep building.

Right now the hinge-wall tests call tabCount, hingeZones, buildWalls, wallCutPaths, hingeSegments, buildTestStrip, waveParams, waveOffset, kerfY, honeyLattice, growByHalfKerf, halfKerfAlong and outlinePath. They also use test helpers like defaultEdges, withPattern, patternId and boxOfPaths. Struct members are camelCase too: WallBuild::zoneLen, WallPart::labelVertical, WallPart::hBody, StripZones::edgeStart. In the same expressions they read geometry::Box fields like min_x and max_y and call geometry::box_of and geometry::unite. So a single line often mixes both conventions. There is no bug here. The need is consistency, so names can be guessed and reviewed without checking which half of the code they live in.

I'll do a straight rename to snake_case rather than add snake_case aliases next to the old names. Aliases would double the surface, and callers would drift between the two forms. The module is internal enough that updating every call site at once is cheaper. The header's declarations, the implementation, and every caller change together. That includes the test that exercises inspector_svg (the library's inspectorSVG) and the benchmark that builds a wall by hand through make_cols, wall_outline and outline_path. The shared pattern table HINGE_PATTERNS should also move to the k-prefixed constant style, kHingePatterns, since the constants here already look like kHBody, kRN and kStripLength. The header's top comment talks about the bottom edge at hBody, and the comment on growByHalfKerf talks about kerfY/2. Those words should follow the new names so the prose matches the code.

Some names I deliberately leave alone. The HingeSettings fields K, Ky, T, slotW, slit, bridge, pitch, overrun and stretch stay. So do the WallOptions fields seamFingers and split, the tabW parameter of tab_count, and the seamFingers parameter of wall_outline. These probably mirror user-facing settings or stored keys. Renaming them could touch serialization or the UI, and I'd need to check that before doing it. That belongs in a separate step. The k-prefixed constants and short members like WallBuild::L, hs and w also stay as they are.

Inside the tests I'll rename camelCase locals as well: arcStart, straightEnds and cutBack become arc_start, straight_ends and cut_back. Test bodies should read in the same style as the API they exercise. The continuation lines of multi-line calls like hinge_zones and wall_outline may need re-aligning after the name lengths change, which is cosmetic. I have to be careful with names that look alike. halfKerfAlong and growByHalfKerf both contain "HalfKerf". outlinePath is a function, while outline.points is a member. A mechanical search-and-replace should be checked for overlaps rather than trusted blindly.

Edge cases are mostly about missing a call site. Any translation unit that still uses the old names will fail to compile, so the build itself is a full checklist. The risk is limited to places the build skips, like disabled benchmarks or test code built only under a flag. I'll make sure those configurations get built once.

For testing, nothing new needs pinning down, because behaviour must not change. The existing assertions are the proof and should stay numerically identical. Examples are the tab counts per case, the four default zones of arc length plus 3 on each side, 60 columns, 4·(8·2+7) cut paths, the serpentine error message, the 71.343 test strip width and the label at (7.5, 32). If any expected value had to change during the rename, that would mean I altered logic by accident, so all the numbers stay exactly as they are.